The green front band on the rainbow parrotfish drawing looks wrong. Its edge zigzags hard from row to row, and the scalloped bulges stick out too far, so it reads as jagged teeth rather than a soft boundary between colour zones. It should slant gently back toward the belly with only a slight, irregular waver, and the scallops should be smaller.

In paintRainbowParrotfish, the green path walks through rows. For each row it picks a lengthwise position, `turn`, then draws a quad curve from the top of the row, through a bulge beside `mid`, to the bottom. Right now `turn` is 0.6 plus a sine term at 0.05 and a cosine term at 0.025, plus `shift`. Nothing in it depends on `across`, so the edge sits in one band, shaking by as much as about 0.075, with no overall slope. The bulge reaches out by size times 0.4 ± 0.25, which can be 0.65 of size. That is what makes the sharp teeth.

I'll add a linear term, 0.045 times `across`, so the front moves back steadily from top to belly. I'll cut the wobble terms to 0.014 and 0.008 so they still break up even spacing but no longer dominate. I'll lower the bulge to 0.22 ± 0.1. I'm keeping the same sin and cos phases so each row still varies in the same pattern. The first row's plain lineTo and the closing points are unchanged. This is a visual change, so the check is a rendered snapshot or a look at the drawing, not a numeric test.